The General settings window has no single check that each stored general setting is actually bound to its own control. A setting could be missing from a page, shown in the wrong widget, or change a neighbouring setting when edited, and nothing would catch it. I want one test that loads a store where every general setting differs from its default, then walks every setting. It should confirm that the matching control shows the stored value and that editing it changes that setting alone. Finally, pressing OK should save exactly what the controls hold.

Today the window tests check particular behaviours page by page, such as the kept-copies-of-deleted-mail options on the log page. Nothing covers the whole set. The settings module is about to get a table of rows, returned by generalSettingRows(). Each row pairs a stored key and a GeneralSettings field with the object name of the control that shows it. The row kinds are flags, numbers, paths, the count text and the log naming. I want the window test to be driven by that table, so a setting added later is covered without anyone writing a new test.

For the test to find controls by name, the widgets need object names. Several have none yet: RASComboBox, rbAuto, cbConfirmation, cbLaunch, cbExit, nMinutes, cbKill, cbAlarm, cbRepeat, edAlarm and cbSysTray. I'll give them names that match the table. I still need to check that the log page controls (rbAsIs, rbMonth, rbQuarter, Edit1, cbKeepDeleted, nKeepDays, nKeepLimit), edMail and edCount carry the names the table expects. The RAS combo is filled from the dial-up entries. The fixture has to pass a list into commands.dialUpEntries, and the test sets {"Office", "Home"} so index 1 is valid and index 2 can be selected.

The test saves a GeneralSettings with every field off its default. The log file name must be the one the quarter naming would produce, Q1_99.txt, because the fixture's clock sits in March 1999 and the window would otherwise rename it. The test then opens the window and asserts the live copy equals what was stored. For each row it visits the variant with an Overloaded lambda set. This is a local copy of the helper the settings code keeps in an anonymous namespace. I'd rather duplicate it than expose it.

The edge cases drive the per-kind handling. A flag can be a radio button, like rbAuto. Clicking a checked auto-exclusive button does not uncheck it, so the test finds the sibling QRadioButton under the same parent and clicks that. A number row can be a combo box or a spin box, so it branches on qobject_cast. It checks that currentIndex or value matches, then steps by one. nMinutes at 25 sits inside the 2 to 600 range, so the spin box keeps the new value. Paths get "2" appended. The count is only displayed in a QLabel, so that row only checks the text. The naming row checks that exactly the current radio of the three is checked, then clicks the next one modulo three.

After each row the test compares the whole live settings object to the expected copy, with only that one field changed. That catches a control wired to the wrong field, or a change that spills into another setting. One possible spill is cbLaunch, whose row names mailer as a related field. The edits accumulate, so the expected copy carries forward from row to row.

Finally, clicking btOK should persist everything. The test reads the settings back with ReadGeneralSettings. It fills in logNaming with readLogNaming from a fresh SettingsStore, because naming lives in its own section, and expects equality with the accumulated live settings. That pins down reading, editing and saving in a single pass for every row the table lists.